Float array elements currently lose their type when written out. A float64 or float32 element of 1.0 comes out as "1", −0.0 as "-0", and 1e20 as a long bare integer. Under the core schema these read back as integers, so a float array does not round-trip as floats. Elements should read back as floats of the same value. Whole values should get ".0", as a plain written float does. The text should stay the shortest for the element's own width, so float32 0.1 is still "0.1". ".inf", "-.inf" and ".nan" should not change.

Right now append_float_element writes the shortest positional text that reads back as the same value of the element's width, and it leaves off the ".0". The header comment says this directly: "So 1.0 gives \"1\"". format_float, by contrast, adds ".0" exactly when needs_float_suffix says the core schema would not read the bare text as a float. The round-trip test encodes this split by building the expected text as the bare element plus ".0" when needed. The result is that a whole-valued element like 1.0, 16777216.0f or 3.4028235e38f is written as digits alone, and that text reads as an integer.

I want the element writer to apply the same suffix rule as format_float. A float64 element would then be written identically to format_float's output. I could instead leave the element writer bare and have each caller append ".0", but that rule would have to be repeated at every call site. Putting it in the writer keeps one definition of "reads back as a float". Where the element writer's output goes still needs a look, in case any caller already adds ".0" itself and would now double it.

The edge cases to check are these. −0.0 should become "-0.0". 1e20 should become the long digit run plus ".0". 1e-45f already has a point and must stay unchanged. The special values are already floats to the schema, so they must not gain a suffix. I will also update the header comment.

The tests should pin down a few things. check_round_trip should require format_float(x) to equal the element text exactly, and needs_float_suffix of that text should stay false. The element test should expect "1.0", "-0.0", "16777216.0" and the float32 maximum with ".0", while "0.1" for float32 stays unchanged.